Enumerating the host's local IPv4 addresses can keep retrying and growing its buffer with no upper bound, so startup can stall or consume ever more memory. It should finish in one bounded step and still hold enough entries for hosts that play hundreds of cameras.

Right now `localAddresses` starts with 256 slots and calls `platform::ListIpv4Interfaces`. Whenever the returned count is not below the capacity, it multiplies the buffer by four and tries again. Nothing caps that growth. If the platform call keeps reporting a count equal to the buffer size, the loop never ends and allocates more each round. I'd rather not add a retry limit on top of a loop that is already fragile. Instead I'll allocate one generous buffer of 8192 entries, well beyond "hundreds" of camera addresses, make a single call, return nullopt on a negative result, and otherwise shrink the buffer to n.

The cost is that a host with more than 8192 addresses gets a truncated list. That seems acceptable. I still need to confirm that `ListIpv4Interfaces` never returns more than the capacity it is given. If it returned a larger total, the resize would pad the list with default entries, and I'd need to clamp n first. A test should check that a negative return gives nullopt, and that a count below capacity yields exactly that many addresses.